Exporting a long receipt list from the list footer freezes the whole window until the file is written, and there is no way to stop it. A large range takes long, and packing an Excel workbook at the end takes longer still, while the rows are held in memory the entire time. The window should keep painting during an export. A long export should show its progress and offer a cancel button that leaves no file behind and shows no error. A list the user has sorted must still be written in the order shown.

Today exportShown hands ReceiptExport::write the store's whole list, m_store.receipts(), plus the filtered row indices, and waits on the GUI thread. Nothing paints or responds until the file is finished. The export also has no way to report progress or be told to stop. The command-line export has the same shape: it loads everything through AppStore and then writes. The writer now has an overload that takes a Source, which returns receipts one at a time, and an optional Progress callback that can stop the run. I want the footer to use that overload.

Where the rows come from depends on how the list is ordered. If the user has not sorted it, the load order is the book's order, so I can read the rows again from the book with a ReceiptStream built from the store's begin and end dates and the list's search text. That keeps memory flat. If isSortedByUser() is true, the book cannot produce that order, so I take a copy of m_store.receipts() and walk rows through it. QList is implicitly shared, so the copy is cheap, and it keeps its rows even if the store reloads during the export. Both paths feed the same Source, and a stream failure returns stream->error() so the writer reports a failed read in its own words.

The write itself goes on a QThread created from a lambda. The stream has to open its own connection, ReceiptStream::Connection::Own, because the book is read on that worker thread and should probably not share the GUI thread's connection. I wait 200 ms first. A short export finishes inside that window, and no dialog flickers up. Otherwise I show a window-modal QProgressDialog, which also keeps the window's controls from acting while the file is written. I turn off autoReset and autoClose so the dialog stays up until I decide the export is over.

Progress crosses threads through atomics. The Progress callback stores the count in writtenSoFar and returns !stop. A QTimer ticking every 50 ms inside a local QEventLoop reads wasCanceled(), sets stop, updates the bar, and quits once isFinished() is true. I poll instead of connecting to QThread::finished because that signal could fire before loop.exec() starts, and the loop would then never quit. After the loop I still call wait(). The dialog's maximum is rows.size() clamped to int. The value is capped at expected - 1 so the bar never reads full while the packing step is still running, and so a stream that returns more rows than the list had cannot push it past the end.

A cancel makes write return false with the "导出已取消" reason. It also leaves nothing at the target, according to the writer's contract. So I record canceled from stop and show the failure toast only when the export was not canceled. A canceled export is something the user asked for, not an error. The success path keeps its text and its cut-cells warning, now fed from the totals the writer counts as it goes.

Elsewhere, the command-line export should switch to the same streaming Source and print the stream's skipped-rows notice, so it no longer needs AppStore. Tests should pin down three things. A stop requested from progress, and a source that fails halfway, both leave an existing file unchanged with nothing beside it, and a failed read is reported in its own words. A large export completes through the stream without memory growing with the row count, probably checked against a resource limit.